The simulated driver that replays calls from an input stream can report a failed call with a result of 0. When a call's "failed" bit is set, the result is read straight from the stream, and that value may be zero. Callers then see success for a call that was meant to fail, with output fields left unfilled. A failed open, device list, device info, open device, close device or close driver call must always return a nonzero result. Nonzero values from the stream should still pass through unchanged.

Right now `Answer` reads a control byte for each selector. If bit 0 is set, it returns `in_.Long()` as the failure code. That value comes from arbitrary input, so it can be 0, and 0 is exactly what the success paths return. For open driver, the device list, device info and open device, a zero "failure" returns before the block is filled in. The driver handle, device handle or id list is then never written, yet the caller treats the call as successful. Open device also skips setting `onEvent_` and `deviceOpen_` on that path. The simulation then disagrees with itself about whether the device is open. Close device and close driver have the same ternary pattern. Their state resets already run before the read, so there the only problem is the wrong result code.

I'll put the rule in one private helper. It reads the long and maps 0 to `kGone`, which the class already returns for an exhausted stream, so it is a known nonzero value. Every failure branch calls the helper. I prefer this to checking at each of the six sites because each site should consume the same bytes and give the same meaning. Retrying the read or forcing bit 0 off would change how much input is used and shift everything after it. Mapping leaves the stream alignment exactly as it is. Nonzero codes pass through unchanged, so existing inputs with real error numbers behave the same.

A test should feed each selector a control byte with bit 0 set followed by a zero long, and check that the result is nonzero. It should also check the same input with a nonzero long, such as 5, still returns 5. Whether callers compare against `kGone` specifically is worth a quick look.